A database file that was not closed cleanly cannot be opened. The open refuses it, and the repair path does not yet fit the rest of the open sequence. Once a repair is allowed to run, the on-disk in-use flag must stay set until the open has fully finished. If power is lost partway through, the next open must repair the file again and must never trust a clean header. An open that fails must also leave the file as it found it, without the clean close writing anything.

Right now `end_repair` writes the allocator pages, clears the recovery flag in the header, writes the header, flushes, and only then clears `needs_recovery_`. After that, `begin_writable` asserts that the flag is not set and sets it again. The repair therefore produces a clean header on disk before the open's own commit runs. That commit's shrink may cut the file. A crash between that commit and `begin_writable` would leave a header that claims a clean close over allocator pages sized for the old length. That is exactly the state the next open would trust.

So I want `end_repair` to stop touching the flag. It should only keep or allocate the region-tracker page (version 2), write the allocator pages, and sync. Then the open's commit and `begin_writable` carry the flag forward. Because the flag is never cleared, the assertion in `begin_writable` no longer holds after a repair, so I drop it. It simply rewrites the flag along with the rest of the header. I also clear `needs_recovery_` at the start of `end_repair`. Allocating the tracker page there needs the allocators usable, and the marking passes are already complete by then, which probably duplicates `finish_repair_marking` harmlessly.

`clean_close` must also skip an abandoned store. Otherwise a failed open would write allocator pages and a clean header over a file it never repaired. I still need to check that the open sequence calls `abandon` on every error path.

Tests should pin down three cases. A crash after `end_repair` but before `begin_writable` must still leave the recovery flag set on disk. A repaired open followed by a clean close must work without asserting. A failed open must leave the file bytes unchanged.